Several engine base classes, namely ProtocolState, TxRequestPayload, Protocol and TxGenerator, each carry their own hand-written copy of the concrete-type identity and the checked downcast. The copies can drift apart, and ProtocolState only exposes the type identity, with no downcast. One shared definition should give all of these bases the same downcast behaviour.

Today ProtocolState defines type() as typeid(*this) and offers no as<T>(). TxRequestPayload, Protocol and TxGenerator each repeat that type() and add const and non-const as<T>() overloads. Those overloads compare against typeid(T) and static_cast on an exact match, so a subclass of T yields null. The four copies are near-identical boilerplate, and ProtocolState is missing the downcast. I want one CRTP base, Downcast<Base>, in simulator/engine/downcast.hpp, that provides type() and both as<T>() overloads, and each of these bases will inherit from it publicly.

A CRTP template keeps static_cast<T*> working from the right base without putting a common non-template root into the hierarchies. A macro would also remove the duplication, but it reads worse. The exact-type match has to stay as it is, because callers probably rely on a derived kind not matching its parent. ProtocolState gains as<T>() with this change. Since type() now comes from Downcast<ProtocolState>, I still need to check whether protocol_state.hpp uses <typeinfo> for anything else. Tests should pin down that as<T>() returns the object for the exact type, returns null for a sibling type and for a further-derived type, and works on both const and non-const objects.